The simulated PLC's memory holds only inputs, outputs, flags and data blocks, and V memory is DB1. Drivers also address special memory (SMB/SMW), analog inputs and outputs (AIW/AQW), timers and counters, and the periphery (PIW/PQW). None of these can be tested against the simulator today, because any other area is refused as unknown. The memory should hold all of these areas. Timers and counters should keep each PLC family's own codes apart, and a few of them should start with known values, so that tests can check that a driver reads them correctly on an S7-300/400 and on an S7-200.

Right now `PlcMemory::block` accepts only area codes 0x81 to 0x84 and returns null for anything else. So read and write return false for special memory (0x05), analog inputs (0x06), analog outputs (0x07), the periphery (0x80) and the timer and counter codes 0x1C to 0x1F. I want every one of those to be a 65536-byte area like the others, and the check belongs in one helper so that block stays the single gate. A timer or counter number n maps to its word at byte 2n. That keeps elements in plain byte storage, and the server can turn each word into the record size the family uses.

The periphery is the awkward part. A read of 0x80 should return the input modules, and a write to 0x80 should land in the output modules. If one buffer served both, a test could not tell whether the driver had written the outputs. So writes go to a separate area. Its number, 0x180, is outside any byte an S7 area code can take, so a PDU can never reach it by accident, and a test can name it through a public constant. The S7-300/400 codes (0x1C, 0x1D) and the S7-200 codes (0x1E, 0x1F) stay as separate areas, even where the numbers overlap. C5 under 0x1C is the BCD word 0x0042, while C5 under 0x1E is a signed count, 0xFFFD for -3.

The constructor writes a small table of seed words through the normal write path in big-endian order. It covers timers with different time bases and a negative counter. Tests should check those seeds, read AI and SM, write PQ and see it land only in the output image, and confirm that areas outside the new set are still refused.